The settings screen keeps all of its visible wording inline in the view: section titles, the auto-update switch, the "Check now" and extensions buttons, the deep-link note, and the run-mode label. Only two strings, the updates note and the per-mode explanation, are reachable from outside, and they live as static members of the view. Tests have to reach into the widget class just to compare wording. Collect the settings wording in one shared place, as is being done for the developer and dashboard panes, so tests and future screens can use it. Nothing the user sees should change.

Right now `SettingsView` builds four sections whose titles are `QStringLiteral`s passed straight to `section(...)`: "Appearance", "Updates", "When I close the window" and "File manager". Inside `makeUpdates`, `makeRunMode` and `makeFinder` the switch caption, the button captions, the "Behaviour" label and the long deep-link note are also literals. The two strings that tests need are static members of the view. `SettingsView::updatesNote()` returns the package-manager sentence. `SettingsView::explanation(RunMode)` switches over `WindowOnly`, `MenuBar` and `Login` and falls back to an empty `QString`. `showMode()` calls `explanation(mode)` to fill `m_explanation`.

The trouble is that the wording is tied to the widget. A test that only wants to compare a label's text against the run-mode explanation has to go through `SettingsView`. The rest of the text can't be referenced at all, so a test has to repeat the literal or skip the check. The developer awake pane and the dashboard's attention section are moving to a text module with one function per string. Settings is the odd one out.

My plan is to add a small `SettingsText` namespace under shell with one function per visible string: `appearanceTitle`, `updatesTitle`, `runModeTitle`, `fileManagerTitle`, `autoUpdateSwitch`, `checkNowButton`, `updatesNote`, `runModeLabel`, `deepLinksNote`, `extensionsButton`, and `runModeExplanation(RunMode)`. I could keep `updatesNote` and `explanation` as statics on the view and add more statics for the rest. That would keep the text coupled to the widget header, though, and it wouldn't match the shape the other panes are taking. So the view only calls into the text functions, and both statics are deleted from it, in the header as well as the implementation. Any caller still using `SettingsView::explanation` or `SettingsView::updatesNote` has to move over. The two settings test files I know of do. I'll also grep for other callers.

The wording has to move across character for character. The dashboard's attention section has its own "Check now" button. That one gets its own function in its own text module, and I won't try to share it across the two screens. Their contexts differ and may well diverge later. `runModeExplanation` should keep the exhaustive switch over all three modes plus the empty-string fallback after it. If a new mode is added later, it then shows a blank explanation instead of reading garbage. Behaviour must stay as it is: `showMode()` still returns early when `m_runMode` is null, still checks the matching button, and only the source of the explanation text changes. The "Check now" button stays disabled and the auto-update switch keeps its current logic.

The tests should pin the contract through the new functions. After a failed login change, the explanation label must equal `runModeExplanation(RunMode::Login)`. In the read-only settings case, the run mode rolls back and the label must equal `runModeExplanation(RunMode::MenuBar)`. Among the view's `QLabel` children, one must carry exactly `updatesNote()`. The note must also not mention "Sparkle", which guards against macOS updater wording leaking onto this platform. These tests need the new header included in place of relying on view statics.

I'd like a test that walks all three modes and checks the explanation is non-empty, so the fallback branch can't quietly be hit for a real mode. Section titles could be checked too, but the tests that matter are the ones that already compared text through the view. Moving those over keeps the change focused.